When a folder is scanned and its tiles' pictures are read, a PNG that draws a libpng warning pops up a message box, once per file. Scanning a folder should never open boxes. A tile already shows its picture, or what stopped it from loading, so these warnings should stay unseen there. Opening a single picture should still show its warnings as it does today.

Today the PNG reader's OnWarning shows a box the first time a context warns, guarded only by context.Warned. Nothing tells it whether the read is for a tile in a background scan or for a picture the user opened. The allocator file already keeps per-thread state through t_count, so I'll add a thread_local flag beside it. A scoped object sets the flag while it lives and puts back the previous value when it ends, so nesting works and an inner scope doesn't clear an outer one. WarningsShown reads the flag, and OnWarning returns early when it is false. A thread-local scope is better than threading an option through every reader call, because the scan code can wrap a whole tile read in one object. Copying is deleted so the restore runs exactly once.

The callers that read tiles while scanning still need to create the scope, probably in the thumbnail worker. Tests should pin down three things: WarningsShown is true with no scope, false inside one and inside nested ones, and true again after the outermost scope ends. The flag must stay per thread, so another thread still sees warnings while a scan runs.